The definition of indexH::generate sits at global scope, while helpers such as guardAlloc and kNoMemory live in the verdalis namespace and need full qualification at each use. The indexH definition should belong to verdalis, the same as the other index and landscape sources, so the codebase reads consistently.

Right now indexH::generate is defined outside any namespace. It builds a row vector of nNodes zeros through verdalis::guardAlloc with verdalis::kNoMemory, runs an algBFS search per node, adds up a sum and sets index to half of it. The only verdalis-qualified names in this file are guardAlloc and kNoMemory. The landscape, indexBCIIC and indexBCPC sources are being put inside namespace verdalis in the same step. For this out-of-line definition to still match, the indexH class declaration has to move into verdalis as well. I still need to check the indexH header, and probably adjacency and algBFS too, so the names resolve.

I'm choosing to wrap the whole definition in the namespace rather than add a using-directive. A using-directive would leave indexH in the global namespace and would not fit the other files. Inside the namespace the prefixes become redundant, so I drop them. Behaviour does not change, including the nNodes sizing and the division by 2.0f. Any caller outside verdalis that still names indexH unqualified has to be updated. The test to keep is the existing index-H value check. It should build against verdalis::indexH and return the same index as before.